Calculating a standards spreadsheet that declares the largest allowed size, 16384 columns by 1048576 rows, takes minutes even when only a handful of cells are filled. Reading variable declarations, substituting general variables and running the Calc section each walk every declared cell. The work should grow with the number of filled cells instead, so that such a sheet still loads and computes promptly. Equations must still be evaluated in reading order. A cell that an earlier equation fills during the calculation must still be reached, as it is today.

Today VtCalcSS visits every declared cell in three places. addVarCells runs row by row from `first` to `min(last, getMaxRows())` and, inside each row, over all `getMaxCols()` columns, calling `VtVarCell::initialize` on each cell. calculate finds the Calc section start and then calls calcCell for every column of every row down to `getMaxRows()`. replaceGenVars runs column-major over the whole sheet and reads each cell's string before trying the whole-word replacement. On a sheet of 16384 × 1048576 that is about 17 billion positions per pass, nearly all of them empty. Probably the missing-section lookup has the same problem on the sheet side, since a missing keyword is searched for everywhere.

An empty cell can hold neither a declaration nor an equation. An empty text is also skipped in replaceGenVars. So the fix is to touch only allocated, filled cells. The cell grid lives behind `document().engine().grid()`, and I want a filled-cell walk over a rectangle that yields cells in reading order. For addVarCells and calculate the order matters, because declarations are appended in order and equations run in sequence. I could collect the filled cells up front and sort them, but that breaks calculate. If the Local section lies below the Calc keyword, its declaration cell is cleared before the calculation and then written again by the first equation. The old full scan meets that cell afterwards and treats its value as an equation, which fails. To keep that behaviour the walk has to be live and look at the grid as it advances, not at a snapshot.

replaceGenVars is the opposite case. It rewrites cells as it goes, and each cell's replacement stands alone. So a snapshot is right there: gather the filled positions with `forEachAllocated` into a vector, then do the get-replace-set step on each. That way I am not changing the grid while iterating its allocation. The old loop ran column by column, and I keep that order in the comment, though it should not matter for independent per-cell rewrites.

Edge cases: the walk bounds must match the old ones. That means columns 1 to getMaxCols, and rows from `first` or `start` to the row limit. In addVarCells `last` is still clamped to getMaxRows. A filled cell at the very corner must be found. `initialize` still decides what counts as a declaration, so non-declaration text is rejected as before. The sheet-side findText and ReadSSFile probably need similar treatment, and those are being handled alongside.

The tests should cover two things. First, build the largest sheet with Input, Double a, Calc, `b = a * gen_k` and Output in column 1, and `Double b` in the far corner. Check that getFromVars finds both variables and calcChild gives 42 with gen_k = 2, in test time. Calc messages are switched off because the corner text is then met as an equation. Second, a small sheet with Local after Calc. It should show exactly two failure message boxes: one for "Local" and one for the refilled value "21.0000000". b should still come out as 42, which proves the live walk reaches the refilled cell.